On window managers that ignore a maximise request (twm, for example), list forms open at their default size. Their header panel then cannot fit its filters and buttons. The list windows should fill the screen's available area even where maximising is not honoured.

Today TFormBaseList::InitForm opens the tables, queries the detail when FHasDetail is set, and then only asks for a maximised window by adding Qt::WindowMaximized to windowState(). A window manager that ignores that hint leaves the form at whatever size the layout chose. The header is growing: the order list now splits its ten buttons into two rows to the right of the filters, and its sorszám and ügyfélkód edits get a minimum width. So it needs the width of the screen. My plan is to set the geometry to the available geometry of the form's screen before requesting maximise. This works with or without the window manager's help, and the maximise flag stays for the ones that honour it. I use availableGeometry rather than the full geometry so panels and taskbars are left uncovered.

screen() can be null before the widget is placed, so I guard it and skip the resize in that case. Because this is in the base form, every list form gets the change, not only the order list. I need the QScreen include. A test should check that a freshly initialised list form's geometry covers the available screen area when maximisation is not applied.